When a note, alarm or calendar dialog is open on a task and a synchronisation changes that task in the background, pressing OK writes every value the dialog showed back onto the task. This silently undoes what the sync brought, even for fields the user never touched, such as a start, end, alarm or note changed on another device. Only what the user actually changed in the dialog should be written; everything else should keep the synced value. If the user moves only the start, the stored start and end must still never end up with the start after the end.

The modal dialogs already follow their task across list changes. If the list is reset with its tasks kept, or every task is swapped for a clone as a synchronisation does, the edit lands on the right task. If the task is removed, the edit lands nowhere. What they don't handle is the task's content changing while they are open. As far as I can tell, on accept each dialog writes its whole state back: the note dialog its text, the alarm dialog its alarm, the calendar its start, end and alarm. So values a run brought in meanwhile are overwritten with the stale ones the dialog loaded when it opened.

The fix is to write back only what the user changed from what the dialog loaded. I want that rather than reloading the dialog's fields when the task changes under it, because a reload could throw away input the user is typing. I also want it rather than comparing against the task's current values at accept time, which can't tell "the user left it" from "the user set it back". Each dialog therefore needs to keep its initial values and compare against them. That work lives in the dialog classes and in whatever applies their result, which I still need to go through for all three.

The calendar has a coupling. Start and end are validated together in the dialog. Suppose the user moves only the start and I write just the start. If a sync brought an earlier end meanwhile, the stored start could end up after the end. So when the start or end changes, I write both as the dialog checked them. The end shown wins over the one brought, and the pair stays consistent. The alarm remains independent: unchecking it clears the alarm and leaves the synced start and end alone.

For the test, I extend modalEditFollowsItsTask with a "changed elsewhere" case for every dialog. The task starts with a start one day after tomorrow morning, an end an hour later, an alarm ten minutes before, and the note "Cash". While the dialog is open, a cloned list replaces the current one. In the clone the task is moved a day later and its note is "Cheque". The note and alarm dialogs are accepted untouched. The calendar only unchecks its alarm box. The expectations are that the note, start and end are the brought ones. The alarm is gone for the calendar and is the brought one otherwise.

A second calendar-only row covers the coupling. The sync brings an end thirty minutes after the start. The user types 08:45 into the start field, which sits before the end shown and after the one brought. The result must be a start 2700 seconds after the original, an end of the original plus 3600, and an untouched alarm.

Typing the time needs a fixed format, so the test sets ui/time-format-24 to true. The typed text only matches the expectation if that format applies. It also assumes the morning start falls on a whole hour shown as 09:00 for the end, which depends on tomorrowMorningUtc and is worth confirming. The test needs to reach the calendar's start time editor and its alarm check box. If the dialog doesn't expose them yet, it needs small accessors such as startTimeWidget and alarmCheckBox. Focus matters for the line edit, so I wait for the calendar window to become active before typing, and I tab out so the edit commits.